The hostile-input test file does not match the project's formatter output. One call in the PNG chunk-building helper of EachErrorIsOneLine runs past the column limit. Two other statements are wrapped in a different style from what the formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy reformat of unrelated lines. The file should come out of the formatter unchanged, with no change to what any test does or records.

Three statements need rewrapping. The first is the `RecordProperty` call in EveryClaimEndsWithACopyOrOneMessageWithinItsMemory. The second is the `name` construction in RegressionFilesEndCleanly. Both are currently split mid-expression and aligned under the opening parenthesis or the `=`. The formatter instead wants to break right after `RecordProperty(` or after `=`, then put the whole expression on one continuation line. The third is the `putBE32` call inside the chunk-writing lambda in EachErrorIsOneLine. It sits on one line that is too long. The formatter wants to break after `putBE32(out,` and align the `static_cast` argument under `out`.

This is purely layout, so I'll run the formatter rather than hand-edit. That way the result matches exactly what a check would expect. The tokens stay the same, so behaviour is unchanged. The property key and value passed to `RecordProperty` are the same string concatenation. The copied file name is still the stem plus a dot plus the parent folder name. The CRC is still computed over the type and data bytes and written big-endian.

The same sweep probably needs to cover the other sources that were edited alongside this, such as the memory check, the DIB and JPEG header readers, and the GIF row layout. Otherwise the formatting check would still fail on them. There is nothing new to test here. The existing hostile-input tests should compile and pass exactly as before, and the formatter should report no remaining differences for this file.